In the task editing dialog, four buttons do nothing when clicked. These are the one that plays the scenario, the two that edit the scenario's XML or properties, and the one that opens the locomotive card. A user editing a task cannot test it in the simulator, open its properties file, or look up the locomotive named in the form without leaving the dialog. The buttons should do what their labels promise, the same way these actions behave elsewhere in the tool.

Right now ColorButton3Click, EditXMLClick, EditScenarioClick and ColorButton2Click are empty bodies, so the buttons are dead. The work they stand for is not specific to this dialog. Playing a scenario means moving the route folders out to the outsourced route location, bringing this route and its scenario back, and then offering to start TS. Editing properties means opening ScenarioProperties.xml in the configured text editor. So I don't want to write that logic inside the form. I'm putting it in a shared EditorActions unit that takes a plain EditorScenario. That struct is built from the AufgabeBearbeiten model through editorScenarioOf, copying RoutenNummer, ScenarioNummer, RWVerzeichnis, PfadTS, TextEditor and the ausgelagert flag. The form then only wires things up.

For play, I create a ProgressWindow and a FileOperations over m_context.dialogs and run playThisScenario inside guarded(...), so any failure reaches the user as a dialog. EditXMLClick also goes through guarded and calls editPropertiesFresh. EditScenarioClick calls editPropertiesAsLoaded with just the dialogs. ColorButton2Click asks m_context.opener to open the loco card for the text in Edit11, and does nothing if no opener is set, because the context may not always carry one.

Edge cases belong in the shared code. Stored folder numbers that are not plain names must not move anything. A missing or unusable RouteOut has to stop before any move. Tests should check that a climbing RoutenNummer produces the message and no moves, and that the play handler reaches FileOperations with the expected source and target folders.